Taking a screenshot currently lets the event loop run while the window is captured. A pending file read or animation frame can fire in the middle of the capture and change the window. The picture should show the window exactly as it stands when requested, with no events running during the capture.

Right now CaptureForScreenshot disables opening and writing through SetBatchRunning(true). It then calls CaptureWithout with letEventsRun_, which defaults to QApplication::processEvents and runs after hiding Check1, CheckOthers and Command1. Spinning the loop there lets any queued work run inside the capture, such as a read or a frame. The SetBatchRunning guard only covers part of that. The repaint wait is not needed anyway, because client->render draws into the QImage directly from the current widget state, and the hidden controls drop out of that render. So I stop processing events during the capture, and the batch-running toggle goes with it.

Once the capture no longer runs events, letEventsRun is dead. I remove it from Form1Seams, the member, the constructor and CaptureWithout's signature, and WindowTest stops injecting it. The screenshot test should pin down that an event queued with QTimer::singleShot(0) before screenshotRequested has not run by the time the capture returns. It should also check that MenuFileOpen stays enabled and that the status reports the PNG as saved.